When the system can't report the idle time, the usage sampler counts every sample as active. On a desktop where the idle query fails, idle hours pile up as screen time and no break is ever recorded. An unknown idle time should count nothing and leave the break state alone.

Right now UsageSampler::sample treats a missing idle value the same as recent input. With `!idle || *idle < kActiveIdleLimitMs` it calls recordActiveTick and clears m_idleBreakRecorded. On a backend that cannot answer, such as the X11 backend without an X11 display, every tick adds kTickSeconds and resets the break flag, so a break can never be recorded. I considered keeping the optimistic guess, but it makes the numbers worthless, and the Settings page already tells the user that idle time is not available. So when the query fails I return early. That adds nothing, skips the activity refresh, and leaves m_idleBreakRecorded untouched, so an earlier break still stands. The later inner check for `idle &&` then becomes redundant and goes away.

The tests need to follow this. The "query failed" case keeps 30 s instead of 60. A run of failed queries with one idle sample among them counts zero. Failed queries between active samples add nothing, and active samples on either side still count. After a break, a failed sample keeps the break flag set, and the next active sample starts a new session. The X11 test without a display should now expect 0 seconds, and its name should change to match.